The buoy station page always shows its readings in US units. Temperatures are in Fahrenheit, wave height is in feet, pressure is in inches of mercury and wind is in knots. This holds even when the user has chosen other units elsewhere in the app. The summary panel, its captions and the wave-height trend chart should all follow the user's unit choices. When the user changes units while the page is open, the page should update without being reopened. Users who keep the defaults should see exactly what they see today, including how missing readings appear.

Today `fillSummary` builds the panel from `BuoySummary::of(*m_buoy)`. That call takes no unit set, so the value texts come out in US units. The captions are fixed string literals in this page: "Water Temp (℉)", "Air Temp (℉)", "Sig Wave Ht (ft)", "Pressure (inHg)" and "Wind Speed (kts)". The trend chart is built inline in `viewDidLoad` for case 1 through `buoyTrendChart` and `buoyTrendTitles`, neither of which takes a unit. Nothing in the page knows about the platform's `UnitChoices`, so a change in the settings never reaches this page.

The summary helpers now take a `units::UnitSet` and produce the captions along with the values. So I pass `m_platform.units().current()` into `BuoySummary::of` and read the five captions from the result instead of hard-coding them. Building the captions in the same place as the values keeps label and number from drifting apart. The trend functions now take a `units::WaveHeight`. Only wave height matters for that chart, so I pass just that field rather than the whole set.

To handle changes made while the page is open, I connect `UnitChoices::changed` to a new `unitsChanged` slot. That slot rebuilds the summary only if it was already filled. This avoids filling a panel that was never shown; `m_summary` being non-empty stands for "already filled". The slot rebuilds the chart only if `m_trendChart` exists, then emits `summaryChanged`. To make the rebuild possible, I move the chart-filling code out of `viewDidLoad` into a `fillTrend` helper. That helper bails out when the buoy or the chart is missing, and `viewDidLoad` then calls it. I also add `temperatureMark`, which returns "°C" or "°F" from the current temperature unit, for any part of the view that needs the bare symbol. Its consumer and whether it is exposed to QML still need a check in the header.

For edge cases, the summary module keeps the old default-unit path. In the defaults, a reading that is not a number still shows as 0, as before; in a unit the user chose, it shows "--". The page needs no special handling for this. The chart keeps the same picture in metres: the y range is divided by the feet-per-metre factor and the points are rounded to two decimals, so only the axis numbers change. The header needs the new slot, `fillTrend` and `temperatureMark`. It probably also needs the `UnitChoices` include to connect the signal, which the source gets directly.

Tests should pin down three things. First, with default units the summary map holds the same captions and texts as before. Second, after switching, for example to Celsius, metres, hPa and m/s, the captions and values follow the new choice and `summaryChanged` fires. Third, the trend titles and axis title switch to metres after a change, but only once the trend page has been loaded. Before that, a units change should not create the chart, and should not fill the summary if it was never filled.